The rig export/import benchmark currently times `tessaline info RIG --json` against `assimp info OBJ -r` as whole processes, then the in-process export. It prints raw times and rates only. It never times a full rig-to-rig conversion as a process, so there is no figure for importer plus exporter plus commit together. Nothing in its output says how the numbers compare with the performance floors we expect: info at 0.25 s median, convert at 250 MB/s, export at 400 MB/s. Anyone reading the output has to work that out by hand. The benchmark should measure conversion too and report each figure next to its floor.

Today, when processes is non-zero, the whole-process section runs `tessaline info` and `assimp info` through TimeRuns, prints them with PrintRuns, and prints the median and first-run ratios between the two. After that, the export loop writes the rig `exports` times in process and prints one line per run with MB/s. Those per-run rates are not kept anywhere, so nothing summarises them. No process ever runs `tessaline convert`, so the cost of doing import and export in one process, including writing the file out, is never measured.

I'll add a convert timing inside the same whole-process block, right after the info comparison, and reuse TimeRuns and PrintRuns with 5 runs so it matches the other process timings. The command is tessaline[0] with "convert", the rig, and an output under the given directory. The rate is FileMegabytes(rig) over the median convert time, which is input size over time, the same basis the floor uses. I want the floor line printed only when both `ours` and `converted` actually ran and have samples, so that a missing binary or failed run does not cause Median of an empty vector. The converted file gets removed afterwards so the directory does not fill up with 137 MB leftovers. The header comment should note the new convert timing and the floors. It should say these apply with processes=1, while processes=0 still skips the whole section.

For export, I'll collect each run's megabytes/seconds in a vector. Then I'll print the first run, the best and the median (the middle element after sorting) against the 400 MB/s floor. The first value has to be read before sorting. One edge case is exports=0: front() on an empty vector is undefined. The default is 1, but that case should probably get a guard. Sorting needs <algorithm>, which I should check is already included.

To check it, I'll run with processes=1 and confirm the convert runs print and the floor line appears. I'll also confirm the converted file is gone afterwards, and that processes=0 still prints the export summary line but no convert runs.